When the child process behind a process transport has exited, writing to it currently brings down the whole calling process rather than reporting a failure. Writes to a finished child should fail with an ordinary catchable error, so callers and tests can handle the ended link and carry on.

The existing test already covers the read side of an ended child: after reading "abc", a further read returns empty and inWaiting reports 1, because the end counts as readable. The write side is untested, and the test simply calls board.close(). Writing to a pipe whose reader has gone most likely raises SIGPIPE, whose default action kills the test binary. So the transport's write path probably needs to stop that signal from being fatal, by ignoring SIGPIPE or using a send flag that suppresses it, and then turn the resulting EPIPE into a std::system_error.

The test should show that an error is thrown and the process survives. Because the child's exit is asynchronous, the first write may still succeed, either into the pipe buffer or before the child has fully closed. I therefore write "x" repeatedly, up to 200 times with a 10ms sleep between writes, and expect std::system_error to come out of that loop. That needs the <system_error> include. The close() call is no longer needed, since the throw is what the test checks.